The benchmarks have only one cached book to run against: the full multi-year canteen book. Some of the work being measured, such as the date filters that were reworked so an index can serve them, also needs timing on a smaller book that is still realistic. That book is one year of the same canteen, with the same materials, suppliers and projects, a single year's share of the movements, and every day's ledger. It should be generated once and then cached beside the full book, exactly as the full book already is.

Today bench_database holds all the caching logic itself. It builds a temporary directory keyed by generator_version and a hash of the schema, and it returns book_db.sqlite if that file exists. Otherwise it generates the book under a partial name with create_book(partial), using the default scale, renames the file into place, and cleans up on failure. The scale and the file name are both fixed inside that one function. So a second book would mean copying the whole body, including the partial-file handling and the rename, which is the part that must not drift.

My plan is to lift the body into an anonymous-namespace cached_book that takes a generator_scale and a file name, and passes the scale on to create_book. Then bench_database and a new one_year_bench_database become one-line wrappers. Both books share the same versioned, schema-keyed directory, so a changed schema invalidates both together. For the scale, I'm adding generator_scale::one_year next to scaled. It starts from the defaults, divides purchases and stock_outs by years, and sets years to 1. Materials, suppliers and projects keep their full counts, and days are not scaled, so every day's ledger is still there. This is integer division, so any remainder is dropped, which is acceptable for a benchmark. create_book still needs a look to confirm it accepts a scale argument. Worth testing: one_year divides the movement counts by the default years and leaves the other counts alone, and the two cached files end up distinct in the same directory.